The player window keeps the recording list's state in loose fields: the current row, the row step, the played table row, the two list controls and the recordings table. Playback, the file commands and the reset code each read and write them directly. Playback also finds a row's recording by looking its stamp up in the table, which may not match how the file commands resolve the same list item. I want that state owned in one place, so that playback and the file commands agree on which recording a row means. The playback tests should keep checking the same behaviour through the new access.

Right now the dialog holds m_nRowStep, m_nCurrentRow, m_nTableRow, m_ListOneChannel, m_ListTwoChannel and m_Recordings as separate members. Code all over the window touches them. sourceList picks one of the two list pointers, stepOverIntervals writes m_nCurrentRow and reads m_nRowStep, ResetPositionState zeroes the step, and OnPlayPrevious sets it to 1. momentOfRow calls m_Recordings.findStamp(stamp) and stores the result in m_nTableRow. The test access class mirrors the row step, current row, table row and table as references, so the tests are tied to the layout just as tightly. The stamp-only lookup is the weak point. The file commands probably resolve a list item to its table row some other way, and if two rows share a stamp, playback could open a different recording than a delete would remove.

I'm folding all of this into one list object that the window holds as m_list. It creates the list controls, hands out the two lists and the table, and keeps current row, row step and table row behind getters and setters. momentOfRow will then ask it for the table row of the item in the source list, using the same resolution as the file commands. I prefer this to copying the file-command lookup into playback, because one owner keeps the two paths from drifting apart again. CurrentRow() on the dialog stays as the driver's read point and forwards to the list.

The test access class drops its four loose references and gains a single list reference. The playback tests move to list.TableRow(), list.RowStep() and list.SetRowStep(). What they pin down stays the same. After Play, the table row equals the played list row. Stepping past the end pauses and shows the done texts. Stepping over interval rows leaves the row step untouched when nothing opens and resets it to 0 when a file opens. OnPlayNext at the end keeps row 2 with step 2. The command tests set the current row through the list and expect the step to be 0 afterwards.